Each velmora-tool command checks its own arguments and prints its own usage line. The checks differ between commands: the ls, config and icons commands test only the count, while serve and export each parse options by hand. Argument checking and usage output should be uniform across commands and live in one place, so the commands handle only their work.

Today RunLsCommand takes the raw CommandArgs vector. It checks that there is exactly one argument and prints its own "usage: velmora-tool ls <assets.dat>" message with exit code 2. Then it uses args[0] as the bundle path for the is_regular_file check, for opening the ifstream, and for its error messages. The other commands do the same kind of thing. Export even has a full option parser, and serve parses --port with strtoul. So the command-line rules are spread across every command.

I'll give each command typed parameters and move parsing to one place, probably command_line.cpp. RunLsCommand becomes RunLsCommand(const std::string& bundlePath). The regular-file check and the open-failure message stay the same but use that path. The header declarations change with it, and the dispatcher has to build each command's arguments and keep the usage output and exit code 2. A test should check that a wrong argument count for ls still gives exit 2, and that a non-regular path still gives 1.